The ProcessStateSnapshot test that checks a thread is seen until it ends is flaky on some setups. Under qemu, a joined thread can stay listed by the system for a while. Under a thread sanitizer, starting the first thread also starts one of the sanitizer's own. The test should reliably confirm that one started thread is reported, without depending on such environment noise.

Right now the test takes a snapshot `before` starting the worker and another, `running`, while the worker spins. It expects `said(before, running, Aspect::threads)` to report exactly one started thread, from before.threads to before.threads + 1. After the join it expects a fresh snapshot to show no thread difference from `before`. Both expectations break in real environments. A sanitizer that starts its own thread alongside the first user thread makes the jump from `before` to `running` larger than one. Under qemu, the joined thread can linger in the listing, so the snapshot right after join still counts it.

So I drop `before` and use the state after the thread ended as the baseline. The sanitizer's helper thread then appears in both `ended` and `running` and cancels out. To handle the lingering thread, I re-snapshot every 10 ms, up to 200 tries, until `ended.threads` equals `running.threads - 1`. If it never settles, the loop stops and the expectation fails with a visible mismatch instead of hanging. The expectation compares `said(ended, running, ...)` and must pin the message "started 1 thread (N -> N+1)", where N comes from `ended`. I also need to include `<chrono>` for the sleep.